Every piece of X11 code, production and test alike, looks up the xcb connection on its own and declares its own free-on-destroy reply holder. Some of these lookups guard against a missing application or native interface and some do not, and the copies drift apart. The lookup and the reply ownership should each be defined once and shared, so every caller behaves the same.

In this test, desktopWindowLeftUnmanagedOnlyWhereMoved takes the QX11Application native interface and calls connection() on it directly, with no null check, and uses that same expression again for isOverrideRedirect. The file also declares a private XcbReply alias over std::unique_ptr with std::free, which pulls in cstdlib and memory. Other places in the project repeat the same lookup, some with a check for a null qGuiApp and some without, and the XcbReply alias is copied in two of them. I'm moving both into the XcbAtom header and source. That module already deals with xcb atoms, so it makes more sense there than in a new header. The shared xcbConnection() checks both qGuiApp and the interface and returns nullptr on failure. That keeps the stricter of the existing variants.

Here I take the connection once into a local and pass it to ManagerName and to isOverrideRedirect. The file's own alias and its includes go away, so XcbReply and std::free probably now come in through XcbAtom.h. I should check that header's includes before relying on it. The test's behaviour doesn't change: it still skips off xcb, and on xcb the connection is non-null. The existing data rows (manager name against the expected unmanaged state) still check the refactor.